Two places split template text into lines: the template parser and the code that compares a template with an edited copy. Each has its own copy of the same routine, and the copies could drift apart. The copy comparison should split lines exactly the way the parser does.

The parser's source file has SplitLines in an anonymous namespace. It treats CR LF, LF and a lone CR as line ends, and it makes no empty trailing line after a final end. The file that diffs entries for ChangedEntries has Lines, which is a byte-for-byte duplicate. ChangedEntries compares line counts and then pairs lines by index, so any difference between the two splitters would misalign entries. I'm going to expose the parser's version through the header, next to CheckTemplateValues, with the contract comment moved there. That needs string_view and vector includes. Then I delete Lines and call SplitLines from ChangedEntries. I'm not using a third shared helper file, because the header already describes line-based template handling.

SplitLines leaves the anonymous namespace and gets a definition outside it, so it has external linkage. I still need to check that nothing else in the project defines a SplitLines that would now clash. Tests should pin down four cases. Mixed CR LF, LF and lone CR give the expected lines. A trailing newline adds no empty line. Empty input gives no lines. A CR LF pair counts as one line end, not two.